The CLI can tell a caller which space its current session is bound to, but nothing turns the server's CLI session response into that session state, and nothing builds the target keys to send. The response comes in two shapes. One is bound to a space. The other names an org, project, instance and branch by key. Both carry the matching ids. A malformed or inconsistent response should fail clearly as a remote error that names the bad field. It must never be trusted silently, because later commands act on whatever target this response yields.

Today `Runtime::selected_space` returns `cli_session->space_id` when a session exists, so something has to fill that session from the server. Nothing parses the `cli_session` object yet, and nothing serialises a `state::SessionTargetState` into a request body. I want a parser that returns a `ResolvedCliSession` and a payload builder that mirrors it. Both should be free functions in the runtime namespace, so tests and commands can use them without building a full `Runtime`.

Every failure should look the same to the caller. Each rejection uses the code `cli_session_response_invalid` with the message "CLI session response is invalid", status 502 and `ExitKind::kRemote`, plus a `field` detail naming the offending key. The data came from the server, not from the user, so a remote exit kind fits, and the field detail tells whoever debugs it which part was wrong. A small helper that reads a required string does the common checks. The value must be present, must be a string, and must not be empty once `keys::trim` is applied. So a whitespace-only id is rejected the same way as a missing one.

The space shape is the subtle part. I treat `target.space_id` as present only when it exists and is not JSON null, so an explicit null falls through to the keyed shape. The space id is lowercased in ASCII and must then pass `ids::is_canonical_uuid`. The all-zero UUID is also refused, because it cannot name a real space. The stored value is the lowercased form, so later comparisons need not care what case the server used. A space session works on the space's own branch, so `branch_id` must equal the space id after lowercasing. If it does not, the failure names `branch_id`. The org, instance and branch ids are read in both shapes through one shared lambda, so the two paths cannot drift apart.

For the keyed shape, `org_key`, `project_key`, `instance_key` and `branch_key` are all required in the response. Each key is then checked with `state::validate_name`, the same rule that applies to names the user types. A server that echoes back a name the CLI itself would refuse is then caught here and does not reach storage. The validator accepts a missing branch, since a target the user builds may leave the branch unset. The payload builder therefore writes `branch_key` as JSON null in that case instead of leaving the key out. The ids are read only after the keys pass, so a bad key is the error that gets reported.

I rely on `ids::is_canonical_uuid` rather than hand-rolling a UUID check. The lowercasing happens first, so the check never has to accept uppercase input. Checking the plain string keys for the space shape would miss the case where the server returns a mismatched branch.

Tests should cover these cases:
- A valid space response whose uppercase space id comes back lowercased.
- A nil UUID that is rejected with field `space_id`.
- A non-string space id.
- A `branch_id` that differs from the space id, rejected with field `branch_id`.
- A null space id that falls through to the keyed path.
- A blank or missing key, each naming the right field.
- A key that `validate_name` refuses.
- A payload with and without a branch.

The `notice` method being added to `System` is probably meant for human-facing messages around session selection. I still need to check where it will be called.